On the master import screen, a keyboard user who tabs from "DB Access" cannot reach Import until a file is chosen. Before that, the button is disabled, skipped by Tab and silent, so nothing says what to do first. Import should be a normal Tab stop at all times. Pressing it with no file chosen should tell the user to choose the Access file first and return them to DB Access. After the import, the result text must show in full and not be cut off.

Right now the frmImportMaster constructor disables PusImport. chooseFile re-enables it only when ReadMaskedMasterFile succeeds, and disables it again on failure. Import() already checks capAccess for empty text, but it returns silently. So the guard exists, but the user never learns anything from it. A disabled button drops out of the Tab chain, which is the real problem for keyboard use. The capProg caption is word-wrapped, and the dialog's layout does not resize to fit it, so a multi-line "Finish" summary can be clipped.

I'll leave the button enabled from the start and drop the enable/disable toggling in chooseFile. On success it still just takes focus. Import() keeps the empty-capAccess check, but now shows an information message, "Choose the Access file first (DB Access).", and moves focus back to PusDBAccess. Disabling the button around the running import stays as it is. For clipping, I'll set the root layout to SetFixedSize so the dialog follows its contents. I'll also give capProg a minimum width so wrapped text doesn't squeeze into a narrow column and grow very tall. Wrapped labels that rely on heightForWidth can miscompute inside a plain resizable dialog. A fixed-size constraint avoids that without hand-sizing.

The test has to drive keys only. Focus DB Access and press Tab, and focus must land on Import. Pressing Space must give exactly the hint message, with focus back on DB Access. An invalid file still gives the invalid-file message. A valid file moves focus to Import. After importing, capProg's height must reach its heightForWidth; I'll use QTRY since the layout settles asynchronously.